The quotation table's command code keeps its own copy of the helper that puts a line into the information window and raises it as an error. A second copy exists elsewhere for the same table. The two can drift apart, and this copy writes nothing at all when there is no application object. The table should have one such helper, shared by all of its code.

In this file, ShowInfo gets the application through CZORVAT32App::Get() and returns at once if there is none. Otherwise it asks the application for its info window, adds the text, and calls BringInfoWindowToTop with INFO_PRIORITY_ERROR, which this file defines locally as 2. The table's main source file holds the same function in its anonymous namespace. I am moving that helper into the class as a private static CQuotationTable::ShowInfo. That version takes the info window from GetSharedGlobals()->m_pInfoWindow, so the text still lands when the application pointer is null, and it only raises the window when an application exists. Keeping a fixed local copy here would leave the same duplication in place.

The callers in this file are probably CQuotationTable members, so once the local copy goes they resolve to the static member without edits. I still need to check that every caller is a member, since the helper is private. After that, the includes of ZorvatApp.h and InfoWindow.h and the local INFO_PRIORITY_ERROR define have no users here and can go. A test should show that a message reaches the info window when no application object exists.